The runtime's OS layer can tell whether two names reach the same file, but not what a name actually is. It cannot tell a plain file from a folder, a pipe, a device or a symbolic link, whether a link dangles, or where a link points. It also cannot say whether writing is refused by permissions. A seek on a pipe comes back as an unrecognised error instead of a proper "illegal seek" code. Checks made before opening need these answers, from both real platforms and the test fake.

Today the `Os` table offers `fileIdentity`, which gives a name's device and inode (or volume serial and file index) and nothing about its kind. Callers that want to refuse a folder, warn about a pipe or inspect a link have no way to ask. The error table also has no code for a position asked of a pipe, so `ESPIPE` probably falls through to whatever the unmapped path yields. I add an illegal-seek code, 29, next to the others so the POSIX mapping can name it.

I extend the table rather than adding free functions, because every platform and the fake fill the same `std::function` slots. That keeps tests able to substitute answers. The status query takes a `followLink` flag. Without following, a link at the end of the name is itself the answer, dangling or not, which is exactly the `stat`/`lstat` split on POSIX. The kind enum stays small: character and block devices and sockets all collapse into Device. Writability is a separate flag, documented as a permission answer only, since an open can still fail for other reasons. Reading a link's target returns a `std::string`, so the header needs `<string>`. Unlike `programFileName`, this call does not serve the out-of-memory failure report, so allocating is acceptable.

Every implementation of the table must now fill both slots: POSIX, Windows (which may honestly report link targets as unsupported) and the fake, which needs fault injection like `fileIdentity`. Tests should pin that a missing name is an error, that read-only shows as not writable, and that `ESPIPE` maps to 29.